On a skinned page control, the chosen tab does not visibly join its pane. The pane's border runs unbroken under every tab, so the active tab looks like all the others and the user cannot see at a glance which page is showing. The chosen tab should open into its pane: under it the border is broken and the pane's face shows through, while under the other tabs the border stays closed.

The skinner draws the pane's border with the "Tabs" border element glyph, and it probably draws it the same way whatever tab is chosen. That is why no tab stands apart. The fix belongs in the tab skinner's painting. When it paints the pane's top edge, it should leave a gap across the active tab's span and fill that gap with ButtonFace. Under every other tab it keeps the outline. The chosen tab's rect, from TabRect or TCM_GETITEMRECT, gives the gap's extent. The gap has to follow SetActivePageIndex and repaint each time the choice changes. It also needs a look when the row scrolls, since the chosen tab may then be partly hidden.

The test should pin this down without assuming the skin's geometry. I find the pane's rect with TCM_ADJUSTRECT and widen it by 4 to reach the border. Then, for each of tabs 0 and 1 as the chosen one, I check rows pane.top+1 and pane.top+2 at the middle of each of the three tabs. The colour there should be the face only under the chosen tab. I first assert that the face colour differs from the glyph's outline pixel, so a skin where the two match cannot pass by accident.